Source lines in the command implementations and their headers run longer than the narrower column width we now want to hold the code to. Long function signatures, `fmt::format` calls, `git::run_git` invocations and error messages spill past that width. This makes side-by-side review and reading in split panes awkward, and it means a formatter check at the new width fails on these files. The wanted outcome is that every affected file fits the narrower width and passes the formatter. Program behaviour and all user-visible text, including messages and git arguments, must stay exactly as they are.

The adopt command's body is correct; nothing about what it does needs to change. It checks for a live daemon lock and an in-flight run lock, builds the registry text, walks each origin's branches with `git::run_git`, rescues branches the checkout lacks, records the default branch, installs the pre-receive hook, and then renames `repos` to a `repos.retired-…` directory. The problem is only shape. Several statements were laid out for a wider column limit, and at the narrower limit they overflow. These include the `adopt_command` signature, the daemon-running `fail` message, the `registry` initializer, the `for-each-ref` and `rev-parse --verify` calls, the `fetch` call, the "rescued … branch(es)" note, the `receive.denyCurrentBranch` config call, and the rename-failure `Error::msg(...).context(...)` chain.

The approach is to let the formatter reflow the code at the new width, not to hand-edit or rename things to make them shorter. Shortening identifiers or rewording messages would touch behaviour and user-facing text, and this change should be purely mechanical. Formatter output is also what a format check compares against, so matching it exactly is the point. The formatter's break choices look like this: the signature breaks after the second parameter with continuation aligned to the open paren. The daemon `fail` call breaks right after `fail(` because its first argument is a pair of adjacent string literals. Assignments like `branches` break after the `=`. Single-statement `if` bodies such as `continue;` and `notes.push_back(...)` move to their own line. The `.context(...)` call goes onto a continuation indented four columns past `Error::msg`.

The edge cases I care about are the ones that could quietly change output. Adjacent string literals must stay adjacent and keep their exact split points and trailing spaces. For example, "…a tick will run against a " followed by "half-migrated workspace" has to concatenate to the same message. The same holds in the forget code's hook warning and in the doctor-style check that pads with `std::string(26, ' ')`. Inside `if (auto fetched = …)` the init-statement must keep binding `fetched` so the `else` branch can still call `fetched.error().render()`. The only change there is a break after the `=`. Breaking an unbraced `if` body onto the next line does not change which statement it governs.

Other files need the same treatment, or the check still fails on them. These include the declarations of `sync_command`, `add_command` and `forget_command` with their defaulted `git_env` parameters, `sync_one` and its nested ternary (which gets realigned), `list_command`'s label line, `forget_probes`' `count_if`, and the hook-check messages. The default arguments stay in the headers only, and the definitions keep omitting them, so nothing about overload resolution moves. There are probably more files across the project that overflow at the new width, and I should run the formatter over the whole tree rather than trusting only the ones I have touched.

Since this is whitespace and line breaks only, the honest verification is that the build is unchanged and a formatter dry run at the new width reports nothing. Comparing the token stream before and after, ignoring whitespace, would confirm no token moved.

For tests, the existing command tests should pass untouched. If any are missing, the valuable one would pin down the exact text of the daemon-running refusal from `adopt_command`, since it is the message most reshaped here. A test that starts a live `daemon.lock` holder and asserts the full message including the pid would catch an accidental literal split. A similar assertion on the forget hook warning and the sync "FAILED — no remote" line would cover the other reflowed strings.